The ordinary and the final grade sheets by pupil each keep their own copy of the same things. Both hold the teacher's choice, the title given by the selection window, the loaded pupils, the loaded and tutor flags, the grid state, and a cancel button. The two copies can drift apart, and a sheet-kind check in the selection window has to build and load each kind separately. The two sheets should share one definition of what they have in common. The selection window should then be able to create, title and load either kind the same way, with no change in behaviour.

Right now frmNotaManualFinal derives from QDialog and declares its own Titulo and setTitulo, Cargar and Cargado, and cmdCancelar_Click. It also has its own members m_eleccion, m_titulo, m_cargado, m_esTutor, m_estado and m_alumnos. frmNotaManual repeats the same set, plus EsTutor and ColAlumnos. So in CrearHoja the selection window has two identical branches that differ only in the concrete type. The cause is simply that there is no common base.

I'm moving this shared state and interface into a base, HojaAlumnos, which derives from QDialog. It makes Cargar pure virtual, so each sheet keeps its own loading. Cancel becomes a plain reject() in the base. I'm choosing a base class over a helper object because CrearHoja needs to hold either sheet through one pointer and call setTitulo and Cargar on it. A free helper wouldn't give it that.

The moved members were private in frmNotaManualFinal and are protected in the base, so the existing uses in frmNotaManualFinal's body should still compile. I still need to check its .cpp: the removed cmdCancelar_Click definition must go, and the constructor must pass eleccion to the base instead of initializing m_eleccion itself. The base also offers PrepararVentana, AvisarSinAlumnos and Aceptar. Where the final sheet's window preparation, empty-list message and accept path match these, it should probably call them. Any .ui connection to cmdCancelar_Click should still resolve, because the slot now lives in the base.

Tests should pin down a few things. Both kinds still load and title themselves through CrearHoja. Cancel closes without saving. An empty pupil list returns nullptr with the message. A failed save leaves the sheet open and the publication as it was.